After Move Up or Move Down in the download list, the tasks I moved do not stay selected at their new places. To shift a task several places I have to find and reselect it after every step. The moved tasks should stay selected wherever they end up.

Right now actMoveUpExecute and actMoveDownExecute hand SelectedRows() to DownloadListActions, which swaps items with Exchange and then calls view_.RefreshList(). That rebuild drops the selection, or leaves it on the old row numbers, which now hold other tasks. I am moving the list refresh into a subscription to md.OnRowsChanged inside DownloadListActions, so actMoveUp, actMoveDown, actClearFinishedTask and actClearAll no longer refresh by hand. The panel still has to restore the selection after the move.

I could predict each row's new index, but that would copy the top and bottom clamping in actMoveUp and actMoveDown. Instead, the panel records the TDownloadItem pointers before the move, runs the action through a member pointer, and then finds each task with list.IndexOf. This probably relies on Exchange keeping item addresses stable, which needs a look. The new index has to be mapped through shownRows_ into view order. I then select with ClearAndSelect | Rows. A task that the filter hides may map to an invalid index, and I still need to check what that does. Tests should pin down two cases: moving a block keeps those same tasks selected, and a task already at the top stays selected where it is.